The Matrix tab in the setup panels is still an empty placeholder, so the device's matrix preset can't be seen or edited there. It should show the device's own matrix with the preset it recorded. The new panel must also pass the shared panel contract tests that the Input and Output panels already pass.

Right now makeSetupPanels puts an EmptyPanel in the Matrix tab. The MatrixComponent that replaces it is built the same way as in the contract test table, with (device, templates, info, 0, -1). The underlying effect is read and written through MatrixEffect, which covers the device's EFFECT Id 20. The file I'm changing holds panelsUnderContract, where each entry is a name, a label, a factory and an edit action. The Input and Output entries click the first ToggleButton that ModalScript::find turns up. A matrix panel has no single toggle, so that lookup doesn't fit here.

For the edit action I click the centre of the cell for the currently selected point, using getLayout().getCell() and getSelectedPoint(). Every device has a selected point, so the edit works whatever the device type. The test should show that this click is treated as a real change under the "MatrixSelection" label. I also need to add the MatrixComponent include.